The command-line run only prints cross-check lines, and nothing records what each step actually did. A user wants an optional per-run report file listing every step: the command, the triangles it split, numbered or tabulated (sides and area), its cross-checks, and any messages it raised.

Today StepsReport holds a flat list of StepCrossCheck entries, each a label plus one AreaCrossCheck. The label is a shared string that the onCrossCheck hook captures by reference. That is enough to print "step N (WORD): …" lines, but a report needs everything grouped by step: the command's English name, the triangles the command hands back, the checks, and the messages shown while it ran. So I am replacing the flat list with one record per step, StepRecord, which carries the label, command, triangles, checks and "CAPTION: TEXT" messages. I am not adding parallel vectors keyed by label, because those would drift apart.

The runner pushes a record before each step and points the hooks at it. Because it reserves the full step count first, that pointer stays valid. Messages are sliced from the message sink's shown list using the count taken before the step. Run has to loop over the nested checks so stdout stays the same. It also needs a report option and a JSON writer. A test should pin down that the cross-check output is unchanged, that steps with no triangles still get a record, and that each message lands on the right step.